The sky simulator and FITS writer are buried in the test support helpers, so only tests can render synthetic star fields. They should be usable by other tooling as a standalone renderer. The tests need to keep working against that renderer, behaving exactly as before.

Right now the RenderedField fixture includes tests/support/fits_writer.h and tests/support/sky_simulator.h, which put everything in vesquin::test. That makes test_sky, test_field, project_stars, render_fits and Pointing look like test utilities even though they are just a renderer. With the simulator and writer moving under tools/render in their own render namespace, this file has to include the new headers and qualify those calls and the Pointing member as render::. The fixture calls cached_catalogue and uses TempDir without qualification, and the fixture itself sits inside vesquin::test, so those names stay in test. They probably used to arrive transitively through the old headers. That is why I include temp_dir.h and catalogue_cache.h explicitly now.

I'd rather not add using-declarations that pull render into test. Spelling out render:: makes the boundary visible, and that matches how the sibling test files are being updated. Behaviour shouldn't change: the same 'the catalogue builder is not built' skip, the same field.fits render, and the same Width and Height. The existing tests passing after the move is the check, along with a build confirming nothing still depends on the old test-side symbols.